The choice between rechecking on a worker or in place, by the recording's length, is written twice: once for drawing edits and once for the "show only undrawn notes" toggle. Copies like that drift apart. Both should follow one rule, and turning the toggle off should still clear at once.

Today `drawing_changed` returns when not checking, then calls `recheck_on_worker` when `doc_.store.frame_count >= recheck_on_worker_from` and otherwise calls `refresh()`. The residual toggle's lambda restates the same condition inline, except that it forces with `refresh(true)`. I plan to move the condition into one `recheck(bool force)` member, declared in the header. `drawing_changed` will call it unforced and the toggle will call it forced when on. When off, the toggle keeps calling `refresh(true)` directly so the residual is dropped at once, whether or not checking is active.

One edge changes. Turning the toggle on while not checking used to fall through to `refresh(true)`. Now it returns without doing anything. I still need to confirm that a forced refresh with checking off has nothing residual-specific to show. A test should cover several cases: toggling on with checking off, on a short recording with checking on, on a long recording with checking on, and toggling off. In a separate cleanup, the two duplicated lazy `BandTables` lambdas move into a shared `tables_on_demand`.